Several X event handlers in the X11 backend (pointer motion, key, expose, pointer enter) each carry their own copy of the same small block. The block takes the backend lock, looks up the window record for the X window the event names, and pulls out its window handle, or null when the window is not ours. The repeated code is noise, and any future change to how that lookup is locked or resolved has to be made in four places. I want this to be one shared, locked lookup, with every handler behaving exactly as it does now.

Right now OnMotion, OnKey, OnExpose and OnEnter each declare an HWND set to null and open a scope. Inside it they hold a std::lock_guard on the recursive m_lock, call FindX(e.window), and copy record->hwnd out when a record exists. The guard is released at the end of that scope, before the handler builds and emits its NativeEvent. That ordering matters. The lock covers only the map lookup and the read of the handle, and Emit runs without it. Whatever I write in place of the block has to keep that: the lock is taken and dropped inside the lookup, and only the plain HWND value comes back.

So I'll add a private member, HwndOfX(Window xid), next to FindX in the class declaration. It takes the lock itself, calls FindX, and returns the handle or nullptr. I'll note in the header comment that it takes the lock, so callers know not to rely on holding it afterwards. Because m_lock is recursive, calling this from a path that already holds the lock would still work. I considered making FindX take the lock and return the handle directly. I rejected that because FindX returns a WindowRecord pointer that other callers probably use under a lock they already hold, and a raw record pointer is only meaningful while that lock is held. Returning the HWND by value is the form that stays valid once the lock is released. OnButton and OnFocus probably do a similar lookup in code I'm not touching here; they still need a look to see whether they fit the same helper.

Each handler's own null check stays as it is. Motion and enter emit only when the handle is non-null, and key and expose return early when it is null. Nothing about event contents, the SkipQueuedMotion coalescing, the auto-repeat filter, or the expose damage union changes. A test should send motion, key, expose and enter events for a known window and for an unknown X window. It should check that events are emitted, with the right HWND, only in the known case.